The summary printf at the end of RunUpdate is laid out by hand and does not match the project's formatter style. A format check or reformat run probably rewraps it. Please bring the call in line with the formatter's layout without changing the output.

RunUpdate ends by printing one summary line: byte count, download, backup and install durations, total seconds and max RSS. Today the long format string sits on the same line as std::printf, and the arguments are aligned under the opening parenthesis. The formatter probably prefers a different layout. It breaks right after the open paren and puts the format string on its own indented line. The arguments then pack greedily onto continuation lines within the column limit. Hand-aligned wrapping like the current one would keep showing up as formatter noise.

This is purely a layout change. The format string stays the same, and the arguments keep the same order: FileSize(cfg.paths.current_binary), the secs lambda applied to each interval, and MaxRssKiB(). So the printed line is unchanged, and any script that parses "update bytes=..." keeps working. The useful check is that the formatter reports no diff for this function afterwards. No behavioural test is needed, though an existing test that matches the output line should still pass.